During play, the marker positions live only in the view. To judge, the game asks the window for each marker's centre, and it turns separate pause, review and marker show/gather calls into view updates. So the play logic cannot be judged or tested without the window's own coordinate handling, and the pause, review and marker state can drift apart. Marker positions should belong to the game state, in picture coordinates, so judging uses them directly. The view should only draw one description of what lies over the picture. Gathering on restart and the pause check should follow the same state.

Today Judge fills its points from host.MarkerCentre(i), so the view works out each centre from its marker corners and scroll. Restart and LoadIntoPlay call host.ShowMarkers(true) to gather. Paused is a field beside a separate Reviewing flag, and each change is pushed through ShowPaused or ShowReview. The markers are not the game's own data, so the game cannot know where they are without asking the window, and the fake host has to mimic the view's corner-and-scroll arithmetic. I want the corners in state.Markers, in picture coordinates. Pause and review should become one over-picture mode that a single overlay hand-off reports, so nothing can get out of step.

In Judge this means judged points come from JudgedPoint(state.Markers, i) and the pause check becomes state.Paused(), derived from that mode. Restart calls GatherMarkersAtView(game) where it used to call ShowMarkers, in the same place before the `if (!shown) return`. Running becomes a plain bool. I replace the clamp on DiffCount with Puzzle.DiffsInPlay(). That only holds if it keeps the 0..kMaxDiffs bound, because points and flags are fixed arrays, so I need to check it. The hand-written null termination of CurrentSection goes away, and reads go through CurrentSection(game.Side). That accessor must guarantee termination or the record reads and writes could run off the buffer. ShowMode already re-sends the overlay through Settle. Gathering happens after that, so I still need to confirm the gather helper pushes the overlay itself.

LoadIntoPlay has to set Markers.InPlay and clear the over-mode on load. On a failed load it sets InPlay to zero and shows the overlay. The app's command enablers that read Paused need the same update. Tests should place markers in picture coordinates under a non-zero scroll and check that the found count does not depend on the scroll. They should also check that Restart leaves every marker gathered at the view's corner and that judging while paused does nothing.